On a processor with MMX, the effect drawer works out a fast route for the common 32-bit cases, but no fast routine exists behind any route. Every draw therefore falls back to the slower generic per-pixel path, even though PlannedRoute reports a fast route. The fast copies, fills, blends, conversions and stretching copy should actually run whenever a route is planned. This matters because these are the hot, common cases. Callers need to be told where fast results differ from generic ones, such as the alpha byte, blend rounding and the lock row position.

Right now `RoutineFor` looks a route up in a static table of `cEffect` member-function pointers that is empty. `Draw` only takes the fast road when that lookup returns something, so in practice `RunFast` is never reached and everything goes through `SetupStages` and `DrawGeneric`. `RunFast` itself computes steps when the routine reads the source and checks that the locks are walkable. It then calls the member pointer only if the destination rectangle is non-empty.

I'd rather write the routines as free functions in their own unit than as members of `cEffect`. Each one takes a small job record holding the destination, the source (null when the route doesn't read it), the constant colour and the two steps. That keeps them independent of `cEffect`'s private state and lets them be tested directly. Because every planned route will now have a routine, `Draw` can simply branch on `planned != FastRoutine::kNone`, and the member-pointer typedef and lookup go away.

`RunFast` should return true early for an empty destination. The stretching copy needs one extra guard. It counts every source row from the current row position, so the source must be walkable for its full height and width, not just the first row; otherwise the draw fails. The generic scaler and the fast routines should probably share the clamped source-index helper and the byte readers, which means moving them into the internal header.

The class comment has to document the real differences:
- Fast copies and fills keep the alpha byte.
- Blends round pixel pairs and an odd row's last pixel differently.
- Fast blends and the 32-to-24 and 16-to-24 conversions move the row position of the locks they walk, like the generic road does.

Tests should pin down each of these points, the empty-rectangle early return, and the stretch-copy refusal on an unwalkable source.